When a sequencer sends a MIDI program change in real time, the notes it starts alongside, or shortly after, often play on the old patch. The request is only taken at some later block start. At a single sample, whether the patch or the notes come first also depends on how the host happens to list them. I want the notes at and after a program change to play on the new patch, keeping their order and spacing. Voices still sounding should end cleanly rather than jump, and nothing should wait for a slow patch load for long.

Today processEvents makes one pass over the block's events. It skips a controller that a later event in the same coalescing slot supersedes, clamps each event's deltaFrames into the block, advances the tempo and translates the event straight away. A program change inside that pass only leaves a request. Everything after it in the block, and in the blocks until the switch happens, is translated against whatever patch is loaded. The list order at equal deltaFrames is also taken as given. A host that lists the note-on before the program change at the same sample therefore gets the note on the old patch, even with an instant switch.

I want two things. First, at each sample, program changes and bank selects (controller kBankSelect or kBankSelectLow) go ahead of everything else. I group consecutive events that share a leader's deltaFrames and take each group in two sweeps, leading events first, through a small take lambda. That keeps the coalescing check and the clamping in one place. I keep the grouping to runs of equal deltaFrames rather than sorting the whole block, because events at different samples must keep their order. Second, while a change is in flight (m_holding), MIDI that arrives is held with its absolute position, m_processedFrames plus the clamped time, instead of being translated. I split translateAt out so that held and live events advance the tempo and translate the same way.

Releasing the held events has to follow two clocks. If we wait for a patch, the wait ends when the served program-change counter has caught up with m_awaitedProgramChange and the state handler has no switch pending. I compare the counter as a signed 32-bit difference so it survives wrap-around. A cap of kLongestWaitSeconds (0.1 s) of frames keeps a slow load from swallowing the performance. If a fade is running, m_programDue, the program is applied at m_programDueAt, or at the block start if that is already past. Nothing releases before the due time falls inside the current block, unless the release is forced. The held events then play delayed by resume minus m_holdingSince, which keeps their spacing, clamped to the block's last frame. If a program change among them sets holding again, I stop there and drop only what was played, so the rest waits on the next patch.

Holding can run out of room. When the queue refuses an event, I force a release so what waited plays now on the current patch, and then retry. If holding started again and the retry also fails, or if holding ended, the event plays immediately rather than being lost.

Around this, note-ons with nonzero velocity now mark m_notesBegunInBlock. That lets playCurrentProgram tell whether voices are sounding and fade them with FadeVoices before switching. isRelease has to count FadeVoices among the release codes. Probably the fade, the due time and the refreshed shared programs still need checking against how the state handler sends a state at a time offset.

Tests should pin these down. A note-on listed before a program change at the same deltaFrames plays on the new patch. Held notes keep their relative offsets after the wait. A program change in the held run re-holds only what follows it. The 0.1 s cap releases events when the worker never answers. A full hold queue still plays every event exactly once. Controller coalescing still keeps only the last event per slot.